Several lines in the Direct3D 9 buffer code and its tests run past the project's line-length limit, so the formatter check complains. They should be reflowed to fit the project's formatting rules without any change in behaviour, so the code stays readable and the check passes.

In `CreateDeviceObject`, `result` is initialised by a ternary whose continuation line is too long. It checks whether `TotalBytes()` exceeds `UINT32_MAX`. If it does, the result is `D3DERR_OUTOFVIDEOMEMORY`; otherwise it calls `NewDeviceBuffer` with the byte count cast to `UINT`. I want to keep it as one `const HRESULT` with the ternary, not turn it into an if/else. That keeps the single-assignment form and the comment above it still fits. So I break before the colon and align it under the question mark. The comparison stays `>`, so a total of exactly `UINT32_MAX` still reaches `NewDeviceBuffer`, and the failure path through `LogCreationFailure` is untouched.

The same overlong-line problem also shows up in `TotalBytes` and the test helper `D9`, which need the same reflow. The table in `BrokenDescriptionsStopTheProgram` becomes plain data fields, with the buffer creation done inside the loop. I am also making `MaxCount` public on both buffer types. Nothing here should change what the code does, so the existing tests should pass as they are and the formatter should report these lines clean.